The exported C entry points of the push-receiver library (RecvPush_Initialize, RecvPush_Start, RecvPush_Stop, RecvPush_RecvPushPack, RecvPush_GetLastError, RecvPush_SetControlReqTypes and the rest) currently let any C++ exception leave through the C boundary. A bad_alloc during initialization or while reading, or anything thrown from inside the receiver, can terminate the host process or cause undefined behaviour in callers written in C or another language. Every one of these functions should instead report failure through its normal integer return value, so that callers see an error code and not a crash.

Each function inside the extern "C" block except RecvPush_GetLastError passes straight through to the receiver. TheReceiver() is a singleton, and the calls go to methods such as Initialize, Start, Stop and SetControlTypes, or to helpers like BlockingRead, BatchRead and QueueLength that take the receiver's push or message queues. Some of these paths allocate memory, lock mutexes or build a Notification. I expect other internals can throw as well, but I haven't confirmed that. None of them are guarded. An exception thrown underneath climbs into a function with C linkage and then into a caller that cannot unwind it, and that usually means std::terminate. RecvPush_GetLastError looks harmless, but it calls recvpush::ErrorText and strcpy, so I want it covered too.

I'm going to use a function-try-block on every exported function, with a catch (...) that returns -1. The other option the code points to is putting a try inside each body, or routing every call through one wrapper template. The function-try-block leaves each body exactly as it is, including the switch in RecvPush_SetControlReqTypes. It also matches the pattern being applied across the project right now: the message-window functions and the Vexa exports are getting the same form. A shared wrapper would mean restructuring thirteen functions, and it buys nothing. The catch blocks only return a value, so the point of the construct's reputation, that a constructor try-block rethrows, doesn't come into play here.

The choice of -1 is the part that needs care. For most functions, a negative result already means failure. Result(code) collapses receiver codes into the API's convention, and RecvPush_SetControlReqTypes uses Result(code, -3) in its default branch. The sentinel that is not ambiguous is -1, which the callers should already handle as an error. For the count-style functions (RecvPush_GetPushQueLen, RecvPush_GetMsgQueLen, RecvPush_GetThrowPackCount), -1 is out of range for any real count, so callers can tell it apart. I'm assuming here that Result and QueueLength return negatives on failure, and I should check that against their definitions. One more point: catching an exception does not set the library's last-error state, so RecvPush_GetLastError afterwards may report something stale. I'm accepting that limitation rather than widening this change.

There are edge cases in the blocking reads. If BlockingRead throws partway through, the caller's buffer may already be partly written. Returning -1 tells the caller to ignore it, which is acceptable. If an exception escapes while a lock is held, the RAII guards inside will still release it during unwinding before the catch runs, so no lock is left stuck. In RecvPush_GetLastError, a null code or text pointer is handled the same as before.

Nothing outside this file needs to change for this. The public header signatures stay the same, because a function-try-block doesn't affect the declaration. The sibling exported functions in other modules are receiving the same treatment in parallel.

A test should make the receiver or one of its helpers throw, for example by injecting an allocation failure or using a test seam in TheReceiver. It should then assert that each exported function returns -1 and that the process survives. The test should also confirm that the normal paths give exactly the results they gave before: a successful Initialize and Start, a timed-out RecvPush_RecvPushPack, and the -3 fallback in RecvPush_SetControlReqTypes. That shows the wrapping changed nothing on the normal paths.